Today, when the screensaver cannot load one picture (the file was deleted after the list was built, or it is not a readable picture), it shows the error message and then the whole show ends. One bad file should not stop the screensaver. The error should still be told once, but the show should then go on without that picture, keep switching on its timer, and hold the screen awake again. It should end only on Escape or when the window is closed, and then release the hold as usual.

Right now loadErrorLetsGo waits for w->isEnding() after Space triggers the switch that fails on the deleted c.jpg. It expects the screen-awake hold to be dropped while the message is up (heldWhileTold is 0) and to stay at zero afterwards. programLetsGoAtItsEnd takes the same view from the outside. Once Return confirms the error box, it expects the process to finish, with one more UNINHIBIT on the bus. Both tests describe a failed load as the end of the run. That is the behaviour I am changing: one unreadable entry costs the user the whole screensaver.

The show will now leave the bad entry out and pass over it when choosing the next index. The message stays, because the user should still learn that a file is broken. The program does not just skip it silently. The hold handling around the message keeps its current shape: it is released while the box is up and taken again once the show resumes. Ending is kept only for the case where no entry at all can be loaded. The other test files cover that case and the index skipping, so this file only has to follow the hold.

In loadErrorLetsGo I will wait on heldWhileTold becoming set instead of isEnding, and still require it to be 0. Then I check that the preload has settled, that the window is not ending, that Timer1 is active, and that the hold is back at 1. Closing the window must then bring the hold to 0. In programLetsGoAtItsEnd, for the load-error case, confirming the box should lead to a second INHIBIT beyond the earlier mark. It should also bring the window count back to one, the show itself. Escape there ends the run. The expected UNINHIBIT total then rises by two rather than one, because the message released the hold once and the end releases it again. The checks that no hold stays active and that no GONE call occurs stay as they are.